Numbers with a fraction show up in the grid and edit fields with a decimal point (2.50), even though the program's texts are Russian and dates already read 10.12.2026. Users expect the Russian decimal comma (2,50) whatever the workstation's locale. Typing a value back should still work whether they use a comma or a point.

Today displayText special-cases dates, date-times and Decimal numbers, but not the decimal separator. Numeric values go out through db::Decimal::toString or QVariant::toString, and Double values fall into the default branch, which is QVariant::toString too. Both produce a point, which looks wrong next to the Russian texts. I won't switch to QLocale formatting here. That could alter the digits or add group separators, and db::Decimal::toString must keep its point for statements and stored files. So I take the already-correct decimal string and swap '.' for ','. A small lambda applied to the Numeric branch, both Decimal and plain, and to a new Double case keeps it in one place.

Null values still return empty. Integers have no point, so nothing changes for them. The header comment has to say the comma is for display and editing only. The parsing side still needs a look to confirm it accepts both a comma and a point. Tests should pin 2,50 for a Decimal and a Double, and check that a round-trip typed with either separator holds.